Two form tests each spell out the same designed tab order by hand: the sliders, then the reset, exit, list, label, select and checkbox stops. When the form's tab order changes, both copies have to be edited in step, and they can quietly drift apart. The order should be defined once and shared.

In this test, the `designed` list is built by hand. It starts with "BtnCalc", loops over `TraitCount` to add "Slider0" and onward, then appends the fixed names from "BtnReset" through "CBLight". Another test has the same list, without BtnCalc, and closes it with "Slider0". It also steps `TraitCount + 7` times, a count that only holds if it matches those seven fixed names. I'll move the list of stops after "Расчет" into the shared test header, next to `Counter`, as a function returning a `QStringList`. That explains why it omits BtnCalc: when BtnCalc is disabled, it is left out of the cycle.

Here I prepend "BtnCalc" to it and make `designed` const. The Backtab reversal still runs from `begin() + 1`. In the other test, the loop bound becomes the size of the expected list, and the wrap-around to the first stop is appended. The stops and their order stay the same, so both tests should still pin exactly the order they checked before.